The page-producing part of a conversion run reaches back up into the whole-run code for its font limit check and its working line list. I want those helpers to live with the page code, so the dependency runs one way only, with behaviour unchanged.

Today the conversion run header declares EFontTooLarge, UsableLinesPerPage and PageLines, and its source file defines them. The TRunPages implementation includes that conversion run header just to reach these three helpers. Meanwhile the run itself drives TRunPages, so the lower layer depends on the layer that uses it. All three helpers are about pages: how many lines fit, refusing a font too large for even one line, and the squeezed or plain line list. So I move the declarations into the header that declares TRunPages, with their comments, and the definitions into its source. The conversion run header then includes the run pages header in their place.

This header now needs platform/exceptions.h for the Exception base. The TRunPages source drops its include of the conversion run header. Code that reached these names through the conversion run header should still compile through the new include, though any other users are worth a look. The behaviour stays exactly as it is: the same Polish message, a throw when linesPerPage is zero or less, and the same PageLines choice. Existing tests of UsableLinesPerPage and PageLines should pass untouched.